The lock-file opener accepts a lock path that is a hard link to another file. Since the program writes its process number into the lock, that other file, such as a data file, gets overwritten. The opener should refuse such a path, give a clear reason, and leave the linked file untouched.

OpenLockFile already refuses a lock path that is a symbolic link or a named pipe, and it gives a reason for each. After those checks it returns the descriptor. It does not look at the link count, though. A name that is a second hard link to an existing regular file still passes as a plain regular file. The process number then gets written over whatever that file holds. A lock the program makes for itself has exactly one name, so the simple rule is to refuse when st_nlink is greater than 1. That check should sit after the existing checks on the stat result, close the fd, and set a reason that mentions "hard links".

I'll extend the existing test. It should hard-link data.csv to data.lock and expect OpenLockFile to fail. The reason should contain "hard links", and data.csv should still read "the data". Callers that report the reason probably need no change, but they still need a look.